What the child reads is shown in a Gothic face, whose bends, dots and sweeps differ from the kanji forms in school textbooks. This covers the prompt, the answer buttons, and the readings and segment words on the practice sheets. These should use a textbook typeface (教科書体) when the system has one, and fall back to the UI font otherwise.

Today the header only knows the UI font. LinuxJapaneseFont names Noto Sans CJK JP, and ChooseFont picks the first installed entry of a preferred list, case-insensitively. Every text goes through JapaneseFontFamily, so the child sees Gothic forms. Windows 10 and 11 ship UD デジタル 教科書体 N-R. Its database name is Japanese on a Japanese Windows and "UD Digi Kyokasho N-R" on others, so both spellings go in a list. Debian has fonts-klee, which fontconfig calls "Klee One". I declare a pure ChooseTextbookFont taking a system enum, the installed families and the UI font. It returns the name as `installed` spells it, or the UI font when none is installed. Because it is pure, it can be unit-tested per system without real fonts.

In the source file, a shared helper builds the pixel font from a given family, and TextbookPixelFont is added beside PixelFont. The family is chosen once. Prompt, answer buttons and the sheet writer need to switch to the new font. The tests should pin both Windows spellings, the Klee One case, Other falling back, and a PDF that embeds both KleeOne and NotoSansCJK when Klee is present.